In the reader window test, the screenshot of the identity page after a wrong code is sometimes taken before the page is painted. The page reports itself loaded too early, so the capture can miss the red error message. The test should wait until that message actually appears on screen.

Right now, after typing the wrong code and pressing Return, the test waits for an "<ERROR" log line and a second load of the html page in zul's log. Then it calls keep on the kIdentityNotice region at once. The load log arrives before the page is drawn, so keep can capture a blank or stale region, and the test is timing-dependent. More log waits would not help, because no log marks the paint itself.

So I'll poll the screen before keep. WaitForScreen will read ScreenPixels over kIdentityNotice, taking the data as packed three-byte RGB. It counts pixels with red above 140 and green and blue below 90, and it passes once there are more than 200 of them. Those loose limits allow for antialiasing but ignore grey or black text. The failure label "the wrong code's message" and zul->Stderr() should make a timeout easy to diagnose. I still need to check that ScreenPixels really returns tightly packed RGB for the region.